The custom-units dialog allows only one open at a time, and that limit is currently shared by the whole program. It should belong to whoever opens the dialog. Then separate owners, such as two protractor controllers or test fixtures, don't block each other, while repeat opens by the same owner still bring the open dialog to the front.

Today TfrmCustomUnits::Execute keeps a function-local static QPointer that records the open dialog. A second call while it is set raises and activates that dialog and returns false. That guard exists so two dialogs don't each confirm their own copy of the catalogue and silently undo each other. A static, though, makes it one per process. With the window now handing its work to a controller that owns commands and units, and with tests building their own TProtractorCommands, a process-wide slot ties unrelated owners together. A dialog left open by one owner would block another owner's Execute.

I'll have the caller pass the QPointer by reference, so each owner keeps its own note and the guard applies per catalogue owner. The header comment needs the same wording change. Every caller of Execute needs updating, probably through TProtractorCommands holding a member. A test should pin that a second Execute with the same note raises the dialog and returns false, and that separate notes stay independent.